The drawing code uses a brace style that differs from the rest of the project. Function bodies open their brace on a line of their own, while the other code keeps the opening brace on the same line as the signature. Some files in the same area also have single-line if/else and for statements and hand-wrapped argument lists that don't match what the project's formatter produces. Please bring these sources into line with the house style so the formatter produces no changes on them. Reviews of later changes should show only real edits, not formatting noise. Behaviour must stay exactly the same.

This header holds the small drawing toolkit: the `LabelFont` helper, the `Sheet` wrapper around a `QPainter`, the `Thread` profile struct, `HalfView`, and the inline helpers `AxisLine`, `BreakLine`, `OutsideThread` and `RingSection`. Every function definition here whose body spans more than one line puts its opening brace on its own line, Allman-style. That includes the small `Sheet` methods (`Pen`, `ChainPen`, `HiddenPen`, `Line`, `Polyline`, `TextExtent`, `Text`, `Arrow`, `Dim`, `HalfDim`, `Hatch`, `Leader`) and the struct members `Thread::At`, `Thread::Points` and `HalfView::Poly`. One-line members like `P()` and `SharpDepth()` already keep everything on one line. The rest of the project probably attaches the brace to the signature, so these files stand out and any formatter pass churns them.

There is no bug to find here. The need is purely stylistic: make the sources match what the formatter wants, so later real changes aren't buried under whitespace noise. I'll move each function's opening brace onto the signature line, and for multi-line signatures like `Text`, `HalfDim` and `RingSection`, onto the last parameter line. Bodies, parameters, defaults and comments stay untouched.

I could hand-pick only the worst offenders. But the point is that the formatter output and the checked-in text agree, so I'll apply the formatter's output as-is across the related drawing files instead of partially. In the sibling files this does more than move braces. A single-line `if (round > 0) ... else ...` in `Block` splits onto separate lines. The one-line `for` in the `Mapping` projection operator gets its body on the next line. Trailing comments in `Mapping` get realigned. Some hand-wrapped calls are rejoined or rewrapped: the `cubicTo` in `ExternalProduct`, and the `QRectF` box, area and scale expressions in `Labels` and `LayOut`. None of these change evaluation order or values, because they are whitespace and line-break changes only.

Things to watch. I must not touch macro-like or string content. `ChainPen` and `HiddenPen` keep their dash pattern values, and `kFontBase` and the other constants stay as they are. Default arguments such as `bold = false`, `width = kThin`, `width = kOutline` and `align = Qt::AlignHCenter` must survive the reflow untouched. In `Thread::Points` the `for` loop's body line and the local variables inside `Thread::At` and `Arrow` stay byte-for-byte the same apart from the brace position. The `{false, true}` loops in `OutsideThread` and `RingSection` must keep their structure. The only change there is where the function's opening brace sits.

Other files that use these helpers need no edits to their call sites. No signature, name or default changes, only layout. Any other source files in the project that still use the old brace placement probably deserve the same pass. I'll run the formatter over the whole tree to see what else it touches, rather than assume these are the only ones.

For verification, the check that matters is that nothing renders differently. Each drawing (thread dimensions, tolerances, gauges and the profile view) should produce identical output before and after. Comparing rendered images pixel-for-pixel would pin that down. Beyond that, a formatting check in CI, such as running the formatter in dry-run mode and failing on any diff, would stop the style from drifting back. The build itself confirms nothing broke syntactically.